When the decrypt tool cannot prepare the destination, its report should say what went wrong. Today that failure carries a bare operating-system error and a separate label, a different form from other export failures. It should give its reason the same way they do: which ancestor directory was being created, and the operating system's error.

Today PrepareError holds a Kind, a common::IoError, and a loose std::string naming the ancestor being created. Both fields are meaningful only for CouldNotCreate, and they are kept apart. Elsewhere, errors are moving to a common::Cause that pairs "what was being done" with either an OS error or a finding, and the CLI's fail() now takes a Cause directly. PrepareError should hold one Cause built with Cause::io(what, io). That keeps the text and the error together, so nothing downstream has to rebuild a Cause by hand.

I'll add two constructors. An explicit one takes only the Kind, for InsideVault, which has no reason. The other takes Kind, IoError and what, for CouldNotCreate. Once there are constructors, PrepareError is no longer an aggregate, though PrepareError{Kind::CouldNotCreate, io, what} still compiles through the new three-argument constructor; every construction site and every reader of .io or .what needs a look. Those readers should probably pass .cause on to fail(). A test should check two things: a CouldNotCreate failure's reason names the ancestor and the OS error, and InsideVault carries an empty cause, so no reason line is printed for it.